The browse-folder component declares about forty published properties one by one. Each one's default is written in several places: a bracketed note in the header comment, a member initialiser or constructor argument, the enum and set names used when the component is streamed, and a hand-written list in the tests. The same goes for what a setter does while the window is open. These copies can drift apart, and adding a property means editing all of them. I want one authoritative description of every property that the component, its streaming and its tests all follow. I also want the public header to stop exposing the component's internal state.

Today TBrowseDlg keeps one private field per property, each with its own initialiser. The four captions get their Japanese or "&OK" defaults in the constructor. Each setter but SetTag and SetPathSyntax stores its field and then calls whichever of Relayout, Reposition, Repaint or ItemsChanged fits. The five structural properties (CustomBtnType, CustomEditType, Options, Root, SpecialRoot) call CheckNotRunning first and throw EBrowseDlgPropertyError while the window runs. The header also documents every default in brackets. The streaming code keeps its own name arrays for the enums and the option set, and the test spells out each default again. Nothing ties these copies together, so a changed default or a new property can silently disagree between the header, the behaviour, the stream format and the tests.

I plan to describe each property once, in a table, and drive everything from it. Each entry gives the property's kind, its default, its value names where it has any, and its live effect. The component stores plain values in an array indexed by property id. It gains a generic Value and SetValue pair, and the typed getters and setters become thin wrappers over Number and String lookups. The four repaint and relayout helpers collapse into one ApplyChange that takes the table's live effect. I considered keeping the fields and only moving the defaults into constants. That would still leave the live-effect knowledge scattered across forty setters, and the streamer and tests would still need their own lists. The table removes all of those copies at once.

At the same time I am moving the component's state behind a private implementation object held by a const unique_ptr. That object holds the running form, the list of released windows, the handler names, the font, the item list and the path syntax. The header then no longer needs QPointer, map or vector, and the inline getters go out of line. The destructor is already declared out of line, so the unique_ptr of an incomplete type is fine. Running now asks Form() rather than reading a field.

Two properties do not fit a plain value: Font and CustomEditItems are owned objects with change hooks. The private constructor fills defaults for every entry except the Lines and Font kinds, and the two objects stay as members. The font hook must still be attached after the copy of SystemFont(), so a new component keeps following the system font. CustomBtnChecked still reads and writes the real check box while one is running. SetValue must reject a value the property cannot hold with std::invalid_argument instead of storing it. FontValue becomes private because only the meta-object needs it by value. Tag and PathSyntax are not handled by ApplyChange; I need to check that Tag at least has a table entry, since the property test expects every published property to be in the table.

The streaming code has to take its enum and set names from the table. Only the font-style names stay local, as a small name list with a count. Its events can become a table of member pointers. The bracketed defaults leave the header comments, which now point to the property table as the place to look.

The test should walk the table and confirm that every entry is published on the meta-object and that nothing else is. It should also check that a new component reads each table default through the meta-object, converting enum and set values to numbers so one loop covers them. It should further check that SetValue throws for a mismatched value and that the five structural setters still throw while the window runs.